The mapping from a standard stream to its OS handle id (on Windows) or file descriptor (on POSIX) is written out in several places: the stream helpers, the standardStreamAt lookup, and the test stream swapper. Keep one shared mapping per platform so the copies cannot drift apart.

Right now the Windows stream source has a private handleOf that picks a STD_*_HANDLE constant and calls GetStdHandle on it. Separately, standardStreamAt loops over hand-paired output/STD_OUTPUT_HANDLE and error/STD_ERROR_HANDLE. On POSIX there is a private descriptorOf that is duplicated in the test SwappedStream, and standardStreamAt picks STDOUT_FILENO or STDERR_FILENO with a ternary. That is five spellings of the same switch.

I can't simply export handleOf, because SetStdHandle callers need the id, not the current handle. So I'll add windows::standardHandleId, declared in windows_io.hpp next to the other shared helpers, and keep handleOf as a thin local wrapper around it. The POSIX counterpart is posix::descriptorOf in posix_io.hpp, which the test support can also use. Both headers then need standard_streams.hpp. The switch should still fall through to the error value so every enum value is covered. A test should check that each stream maps to 0, 1 or 2 and to the matching STD_* id.